When a video ends, the key or click that ended it, or any press made while it played, also acts in the scene that follows. The same leak happens when the menu opens or closes. Each press should act on exactly one screen, so that skipping a video or dismissing the menu does not also trigger something behind it.

Today ShellVideoWatchTick, as the video finishes, calls InputReadAllKeys on scene.Input. That only clears the remembered Pressed flags. A key still held reads as true from InputKeyTest through Down. The mouse state and the scene's Esc tracking (EscNow, EscWas, EscPressed) are left alone, so a held Esc or button, or its release, can still be read by the scene on the next tick. The menu has a matching gap: it only calls InputClearMouse.

I'd rather not clear Down, because Alt+F4 detection still needs to know what is held. So each key gets a Spent mark instead. Spending copies Down into it, InputKeyTest treats a spent key as up, and releasing the key clears the mark. A scene-level InputSpendPresses wraps this together with the mouse and Esc clearing. The video path and MenuOpen/MenuClose all call it. Tests should check that a tapped key and a held Esc read false after spending, that Down stays true, that the release still reads false, and that the next press counts again.